The association and PDU code uses bare numbers for values that carry meaning on the wire: user-information item types, presentation context item types, PDV control bits, and A-ASSOCIATE-RJ and A-ABORT source and reason codes. Readers have to look these up in the standard or trust nearby comments, and the same small numbers mean different things depending on the field they sit in. Constant naming is also inconsistent with the project's style. The named values should be readable and shared across encoder, decoder and association handling, in one naming style, while every byte on the wire stays exactly as it is.

Right now the PDU header declares three constants in all caps: the application context name, the protocol version and the header length. Besides the `PduType` enum, everything else that has a fixed meaning in the protocol is a literal. The encoder writes items with 0x10, 0x20, 0x21, 0x30, 0x40, 0x50, 0x51, 0x52, 0x54 and 0x55. It builds the PDV control byte as `(is_command ? 1 : 0) | (is_last ? 2 : 0)`. The association code sends `Abort{2, 2}` when the first PDU is not an A-ASSOCIATE-RQ. The struct defaults in `AssociateRj` and `Abort` are plain 1s and 0s, and their meaning lives only in trailing comments.

The real problem is that these numbers are overloaded. In A-ASSOCIATE-RJ, reason 2 means "application context not supported" when the source is the service user and "protocol version not supported" when the source is the ACSE provider. Source 2 in A-ABORT means service provider, and reason 2 there means unexpected PDU. A bare `Abort{2, 2}` says none of that. I want each value to have a name in the header, where both the codec and the association layer already look.

I'm using `inline constexpr uint8_t` values rather than enum classes, and that choice is deliberate. The writers take the values through `put_u8` and `put_item`, and the item type is a `uint8_t`, so an enum would need a cast at every use. More importantly, reject reasons are only meaningful together with a source. A single reason enum would hold two entries with the same value 2, which is confusing, and splitting it per source gets heavy for a handful of codes. So each reason gets a name that carries its meaning, plus a comment giving the source it belongs to. While I'm here, I'm renaming the three existing constants to the kCamelCase style used for the new ones, so the header has one style. The companion header does the same for the implementation class UID, the version name, the associate PDU limit and the peer fallback. Its transfer syntax strings probably move to the shared UID header. The encoder gets a small helper that combines the two PDV bits, so the bit layout is written in one place.

Some values stay literal on purpose. The `AssociateRj` reason defaults to 1, "no reason given", and the `Abort` reason defaults to 0. I'm not naming either, but the comments should still say what they mean. The result and source defaults in `AssociateRj` become the permanent and service-user names, and the `Abort` source default becomes the service-user name. The numeric values are unchanged: 1, 1 and 0. The acceptor's AE-title check comment currently lists reasons 3, 7 and 1. It can point at the named calling-AE reason instead, but the refusal reason values it passes through must not change.

The rename reaches beyond this header. Every use of the old all-caps names has to move. That includes the encoder, the association code, with its read limit and `max_pdv_value_length` fallback, and the defaults in `AssociateRq` and `AssociateAc`. Anything else in the project that still uses the old names needs a look, for example tests or tools that take the implementation UID or the transfer syntax names from the net header. The decoder probably compares item types against literals too, and it should switch to the same names so that writing and reading read the same way.

The tests should show that nothing on the wire moved. Encoding a sample A-ASSOCIATE-RQ and A-ASSOCIATE-AC with roles and implementation items should produce the same bytes as before and decode back to equal values. A default `AssociateRj` should encode result, source and reason as 1, 1, 1. A default `Abort` should encode as 0, 0. The unexpected-first-PDU path should still send source 2 and reason 2. The PDV control byte should be checked for all four combinations of command and last fragment, giving 0, 1, 2 and 3.